The C++ layer test that checks substreams against the C operations reaches into the loaded module for the zrand_clone_vx symbol. It casts that symbol to a hand-written function type, calls through the raw ZRAND_S function table, and frees the clone's blob and struct with the pool's memFree by hand. The check should hold with the C++ wrapper alone: a substream must draw exactly what a stream opened fresh with the same method, seed and thread under the substream's key draws. The not-seeded check for shared generators should also state its two refusals more compactly.

Right now the substream part of RewindReseedAndSubstreamsMatchTheCOperations loads zrand_clone_vx with mod.symbol and casts it through reinterpret_cast to a function taking a VXPoolh, a key and a ZRAND_S*. It clones s under key 12345 and compares 700 draws of sub against c->Functions->zrng_uint64(c->Blob). After that it releases the blob and the struct through pool.get()->memFree. That couples the C++ test to the C struct layout and to a manual free order. It also leaks the clone if an ASSERT fires mid-loop, because the frees come after the loop.

What the test really wants to know is that substream(key) keeps seed 99 and thread 3 and only swaps the key. So I compare against a second vxalea::stream64 built from the same module and pool with method "MT64", seed 99, key 12345 and thread 3. Everything stays inside RAII, and nothing needs freeing. The loop still asserts equality for 700 draws and records whether any draw differs from first. It then expects that one does, so the key must change the values. Whether zrand_clone itself agrees with a keyed fresh stream is a question for zrand_test; the new comment says so instead of re-checking it here. I should confirm that the first stream really is opened with those parameters, and that the key field exists in the options the constructor takes.

In SharedGeneratorsNeverHandOutAnUninitializedOne I keep separate error codes for seed and at, so one call's result can't mask the other's. Both are checked in one EXPECT_TRUE that prints both codes on failure. The throwing forms still follow as EXPECT_REFUSED checks.